Double-clicking a toggle field in the parameter editor, such as the rotor ON/OFF field, should switch it once, the way a single click does. Today every left-button release over a field counts as a click, so the toggle fires on both releases of a double-click and ends up where it started. A click should mean a left press and release on the same field. The slider tests should also stop asserting cases that whole-pixel pointer input cannot reach: sub-pixel truncation and the -7..0 scale row.

Right now `ParameterEditor::eventFilter` treats any `MouseButtonRelease` with the left button, inside the rect of a visible field, as a click, and calls `fieldClicked`. It never looks at the press. A double-click arrives as press, release, `MouseButtonDblClick`, release. That is two releases, so a toggle flips twice and the user sees no change.

I'll have the filter remember which field the left button went down on, in a new member `m_pressed`. A plain press sets it to the watched object. A `MouseButtonDblClick` clears it, because the second press of a double-click is not a new click. On a left release I check that `m_pressed` matches the watched object, then reset it, and only then apply the existing checks: the field is not hidden and the position is inside its rect. Other buttons fall through untouched. I could instead ignore releases for a short time after a double-click, or debounce inside `fieldClicked`, but both depend on timing. Tracking the press target covers the problem in one place. Since the filter runs on every field, one pointer member is enough. The header needs the new field.

The test I want presses and releases on `Text24`, then sends `mouseDClick` and one more release. It should check that the field shows "ON" and that the effect byte is saved as 131 when it starts at 3. The order of events matters here. QTest's `mouseDClick` only delivers the double-click event, so the test has to add the second release itself to match what a real double-click produces.

While I'm in the tests, I'll trim the slider suite. `subPixelTruncatesTowardZero` sends hand-built `QMouseEvent`s at fractional positions, through a local `moveTo` helper, to hit exact values such as 63.5 and ±3.7. That is finer than the whole-pixel positions the other tests use through QTest, and probably finer than the slider needs to promise. I'll remove it along with the helper and the `QApplication` and `QMouseEvent` includes that only it needed. I'll also drop the "-7..0" row from `scaleReadsTopToBottom`. The remaining rows, the whole-pixel truncated-value drag and the knob-follows-pointer check, stay as they are.